The batch conversion window can write the converted table's points only as a shapefile, and a shapefile truncates column names and narrows types. Users want the same points written as a GeoPackage, GeoJSON or GPX waypoint file. The file should sit beside the database under the database's base name and keep full column names and types where the format allows. A failed run should never leave a half-written file in place.

Today the header offers only writeTableShapefile, and the window's convertAndDraw takes a bool that either calls it or does nothing. I am adding a small format enum and a general writer that receives it. The shapefile case goes straight to the existing writer, so its output stays the same. The other three formats go through GDAL drivers: GPKG, GeoJSON, and GPX with extensions turned on, so that every column survives as a waypoint extension. A column whose name matches a waypoint text element, such as "name", fills that element. I considered adding one function per format, but a single entry point keeps the window and the benchmark down to one call each. Extension lookup is case-insensitive and returns nullopt for any other extension. The GeoPackage gets no spatial index, to match the shapefile.

Each file is built under a temporary name beside the target. Leftovers from earlier runs are cleared first, and the file is renamed into place only when complete. While it is being built I switch off the SQLite journal and syncing for the current thread, because the file belongs to nobody until the rename. GDAL's last error message goes into the RunError. The window needs a format combo box that is enabled only while "Create Shapefile" is checked. The benchmark should time each format from the same converted table. A test should pin the extension round-trip and check that each format's file appears under the database's base name, with no temporary file left behind.